In the lyric nudge dialog, a word's start or end can only be moved in fixed steps with the nudge keys or buttons. For a long correction that means many presses, and there is no direct way to put an edge where the singing actually begins or ends. I want to grab a word's start or end on a waveform and drag it to the right time. The dropped time should land on a 10 ms grid. It must keep exactly the same limits and neighbour behaviour as the keyboard moves. A drag that changes nothing should not mark the song as modified.

Today WordTiming has four public moves: StartEarlier, StartLater, EndEarlier and EndLater. Each one checks Valid, does its arithmetic inline using Amount(), and then calls SetModified. The rules differ from move to move. Moving a start earlier stops at the previous word's start, and the previous word's end is trimmed to the new start. Moving a start later stops at the word's own end, and a previous end that touched the old start follows it. Moving an end earlier stops at the word's start. Moving an end later stops at the next word's end and pushes the next word's start along. All of this is tied to the fixed nudge amount, so nothing can move an edge by an arbitrary distance.

A drag on the waveform gives an absolute song time, not a step count. I could write separate drag logic, but that would copy those four sets of bounds and neighbour rules, and the two copies would drift apart. Instead I'll pull the arithmetic out into private helpers: MoveStartEarlier, MoveStartLater, MoveEndEarlier and MoveEndLater. Each takes an explicit amount. The four public moves then become Valid, a call to the helper with Amount(), and SetModified, and their behaviour stays the same. While doing this I'll move EndEarlier and EndLater up next to the start moves.

DragStartTo and DragEndTo first snap the target. Then they compare the snapped value with the current edge and call whichever helper goes in that direction, using the difference as the amount. Because they share the helpers, they get the same clamping and pushing as the keys. SnapToStep is static and public so the widget and the tests can use it. It clamps the target to 0 at the bottom and to the largest multiple of kDragStep that fits in uint32 at the top, then rounds to the nearest step with halves rounding up. With a step of 441, 220 goes to 0 and 221 goes to 441. Negative targets from dragging left of zero become 0. Because of the clamp, the difference between the snapped value and the current edge always fits in the uint32 amount.

A drag sends many moves, and most of them land on the same grid point. These must not dirty the song. So each drag function records the old edge and the neighbour value it could touch: the previous word's end for a start, or the next word's start for an end. It returns false, without calling SetModified, only if both are still the same afterwards. This also covers a target that differs from the edge but gets clamped back to it. An invalid index also returns false.

Outside this file, the header needs kDragStep, SnapToStep, the two drag functions, and the private helpers. The nudge dialog gets a waveform strip. Its clock is disabled while idle. Clicking a word selects it, and the dialog shows the selected word's start, end, length and the nudge amount. Redrawing the page on DragFinished rather than on every move probably keeps dragging cheap, but the strip widget's signal flow still needs a look.

The tests should pin down several things. First, the snapping values, including the half-step boundary and negative input. Second, a start dragged later with a touching previous end that follows it, landing on the grid. Third, a start dragged past its own end stopping at that end. Fourth, a start dragged to 0 stopping at the previous word's start. Fifth, an end dragged later that pushes the next start and stops at the next word's end. Sixth, an end dragged earlier stopping at its start, with the pushed neighbour not pulled back. Seventh, the last word's end moving freely. Eighth, a start after a gap leaving the previous end alone until the drag goes below that end. Finally, a no-op drag or an out-of-range index returning false and leaving the song unmodified.